A few source lines, including the data-type check in TConversion::CheckInput and its error message, run past the project's line-length limit, so a formatting check or reformat pass flags them. They should be brought within the limit without changing behaviour or the wording users see when a file cannot be converted.

In CheckInput, when a data buffer tag is found, the code computes a `wide` flag for int, float and double types. If the type is wide and the user asked for RawAsDouble, it sets FRawDoubles. Otherwise, for anything but short or DauPack16, it throws a runtime_error that names the file and the data type, and, for wide types, mentions --raw-as-double. Two of these statements are longer than the column limit: the `wide` declaration and the first lines of the thrown message. The logic is fine; only the layout is wrong. So I wrap the `wide` initializer onto its own continuation line. I reflow the concatenation so each piece fits, the way the formatter probably would.

The one real risk is the message. I keep every literal and operand in the same order, so the resulting string stays byte-for-byte the same, including the "(types 2 and 16)" text and the conditional suffix. Existing tests that look for "Cannot convert" after the file name should still pass. A test comparing the full message would pin this down. I don't restructure the check or pull the message into a helper. That would widen a pure formatting fix into a behavioural one. Other overlong lines elsewhere, such as ColumnsOf, get the same treatment.